Several benchmark programs each carry their own identical copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in MB. The duplicated copies should become one shared implementation, so that memory figures are read the same way everywhere and can be fixed in one place.

Right now this benchmark defines status_mb in its anonymous namespace. It opens /proc/self/status and finds the line whose prefix is the field name followed by a colon. It parses the kB value with strtod, divides by 1024, and returns 0 if the field is missing. The same body appears in at least two other benchmark sources, one of them a viewer benchmark that wraps it in resident_mb. I want a single header, process_memory.h, that provides bench::status_mb. Each benchmark includes it and pulls the name in with a using-declaration, so existing call sites such as status_mb("VmRSS") stay unchanged.

The shared version has to keep the exact semantics: the prefix-plus-colon match, the kB-to-MB division and the 0 fallback. If they differ, printed figures would shift. Once the local definitions go, the includes for ifstream, cstring and cstdlib in each file may no longer be needed, and that still needs a look. In the follower benchmark the anonymous namespace becomes empty and could be tidied up. A quick check is that the benchmarks still build and report plausible RSS and HWM values.